The admin program accepts any string as the --database file name and passes it to SQLite unchanged. The result is that ":memory:" makes a database that vanishes on exit, an empty name is not refused, and a name starting with ":" is not treated as an ordinary file in the current folder. Qt's file classes read such a name as a resource, and SQLite may read it as a special name. The admin tool should reject ":memory:" and the empty name as usage errors that mention --database. Any other name, including ":notes.qpw", should be a plain file in the folder the program runs in.

Today the admin test helper runs the program without setting a working folder, so a relative name like ":notes.qpw" would land wherever the test runner happens to be. Before I can test where relative file names go, the helper has to run the program in a known folder. I'm adding an optional folder argument that defaults to the test's own folder and setting the QProcess working directory from it. Existing callers keep working unchanged.

The library side is changing alongside this. IsSQLiteFile now routes the path through LiteralFilePath, which prefixes "./" to names that begin with ":" or "file:". FileNameRefusal gives a message for the empty name and for ":memory:". The admin front end probably needs to call that refusal check and report it as a usage error with exit code 2, mentioning --database. I still need to check how the admin program currently maps argument errors to exit codes. I'm refusing these names up front because quietly rewriting ":memory:" into a file would hide the user's mistake. Prefixing "./" is the simplest way to keep both Qt and SQLite from treating the name specially.

The test should pin down several things. Both ":memory:" and the empty string must exit with code 2, and stderr must name --database. In a "work" folder, which I create by writing a placeholder file, create with ":notes.qpw" must succeed and produce a real SQLite file at "work/:notes.qpw". Running version against the same name in that folder must then print 10.2, which shows the file is found again on reopen.